In the company list, the Diagnostic button does not open the maintenance screen for the company the user has chosen. It should, so that maintenance can be started straight from the list for that company. While nothing is able to open maintenance, the button should stay disabled rather than do nothing when clicked.

The company list, TFormCompany, is built from just the catalogue and a prompter. Its BtnDiagnostic button is not connected to the maintenance screens. I don't want the list to construct TFormDataMaintenance itself, which takes the catalogue, a company code and a prompter, because that would tie the list to the maintenance code. So the list gets a handler that receives the chosen company's code as a string, and whoever owns the list decides what to open. The button stays disabled until a handler is installed, so a click never falls through to nothing. Where the list is created, the code that installs the handler and opens maintenance still needs a look.

The test lives with the other maintenance screen tests and uses the fixture catalogue. It should pin down three things. The button starts disabled. Installing the handler enables it. One click calls the handler exactly once with "ACME", which is probably the fixture's only company and the one the list selects by default.